Locking across the media code is a mix: some of it uses Qt's mutex types and some uses the standard library, so the thread-safety code looks different from one class to the next. Move everything to standard-library mutexes, including the tests, and keep behaviour exactly as it is now.

In OpenGLWidgetRenderer, receiveFrame converts the frame when needed and then stores it in m_frame, holding m_frameMutex only for that assignment. paintGL copies m_frame out under the same mutex. Both sites use QMutexLocker today. The critical sections are just value copies, so std::lock_guard over a std::mutex is enough. A unique_lock is only needed where a condition variable waits, which is PacketQueue::take. The member declaration of m_frameMutex in the header has to change to std::mutex, and the header needs <mutex>. I still need to check that it is not declared mutable somewhere that a const method relies on.

The other classes get the same treatment. In PacketQueue, wait(&mutex, timeout) becomes wait_for on a unique_lock. It stays a single wait, not a predicate loop, so a flush or an abort still wakes the taker to look again. There is no new behaviour to test. The existing renderer and queue tests should keep passing, and the frame-log test renderer should still record frames under its converted lock.